Quitting currently loses the game record without warning: whoever has played moves and not saved them to a game file should be asked whether they really want to quit, so the game should know whether it holds unsaved moves. Starting a fresh game from the opening-book commands must count as having nothing to lose. Also, the book commands report counts (learned moves, book totals, deleted moves, statistics) in a Yes/No question box, which is confusing for a plain statement. They should show a simple notice instead.

These book and menu commands put every piece of information through AskYesNo, even when nothing is being asked. ShowLearned, the totals ClearBook shows after BookArray.Clear(), DeleteSubtree's count and the statistics in BookKey2 all come up as a Yes/No box, and the answer is ignored. I will switch them to ShowStatement, the same plain notice the game-end and file-error messages are moving to. The real questions stay on AskYesNo: ClearBook's confirmation before it deletes all positions and moves, and the overwrite prompt when saving. Those answers matter.

The other half is the quit warning. The record module will keep a global UnsavedMoves flag. It is set whenever a player, pondered or engine move is entered and cleared on a successful save to a game file. Every place that resets the game to a new position also has to clear it, or the quit prompt would fire for an empty board. RecordNewGame here calls NewGamePosition, so it needs game_record.h and must clear the flag right after that call. I mirror this in NewGameKey, ResetView, an accepted draw offer and a successful OpenGameFile. I deliberately leave the flag alone when saving only a FEN position, because that file keeps no moves. Any other caller of NewGamePosition probably needs the same treatment and is worth a search.

A test should check that playing a move and then running RecordNewGame leaves nothing unsaved, so quitting asks no question. It should also check that the book dialogs no longer return a Yes/No choice, and that ClearBook still stops when its confirmation is declined.